The C-style casts and brace initialisers in the audio test fixtures, and in the transient detection code, do not follow the project's formatting style. A cast should have a space before its operand, and a braced initialiser list should have spaces inside the braces. The code should be brought in line so that an automated formatter check passes and later diffs are free of formatting noise.

The fixture helpers are written in a style that differs from the rest of the project. In AudioFixtures::write the channel count is cast as (unsigned int)audio.getNumChannels(). In steps the sample value is cast as (float)((...)). In writeMp3 the StringArray for the lame invocation is built as StringArray{"lame", ...}, with no padding inside the braces. The transient detection code has the same tight casts on its length comparison and on the slice start and end times. This is probably what the formatter flags, since its configuration likely asks for a space after a C-style cast and spaces inside braced init lists.

I am making whitespace-only edits and not converting these to static_cast. That keeps the change limited to style and leaves behaviour unchanged: the same casts, arithmetic and arguments to createWriterFor and lame. No new test is needed. The existing fixture-based tests should pass unchanged, and running the formatter in check mode should now report no differences for these files. It is still worth scanning the rest of the project for other tight casts so the formatter check comes out fully clean.